Several everyday things in the main window are missing or misleading. The title never shows the document's name, where an untitled document came from, or that there are unsaved changes. A file named on the command line is not opened. Paste does not check whether the clipboard's option may go where it would land. A search that finds nothing gives no sign. When a save cannot even start, the failure does not say whether the file or its directory refused it. I want each of these to behave as users expect from a desktop editor.

Today setModified only stores the flag, normalised to 0 or 1, and nothing else reacts to it. So the window title cannot show a modified mark. There is also nothing that records which file an untitled document was read from. An imported boot file, or a text opened only in part, has no file name, because the configuration file that Save writes stays empty for it. Yet the user still wants to see its source. I move setModified out of line so it can refresh the title. I add an m_origin member for that source file and a _showTitle helper. The helper builds the title from the file name, or "Untitled" plus the origin, then the modified mark and the program name. It leaves the title alone when there is no document, so an empty window keeps its plain caption.

For the command line I add a public openFile. It should act like Open for a document text, and import anything else as a boot file after the usual spec choice. I probably share the reading with _fileOpen through an _openDocument(name, askImport) helper, instead of duplicating the header check. Interactive Open asks before importing a file without a document header. The command line already states the user's intent, so it imports at once. A file that cannot be read is reported, and the window is left without a document rather than half-filled.

Paste needs real validation. I define the clipboard form as Copy writes it: the option's tag path, its definition's name, and its text. _clipboardOption parses that and gives back nothing for foreign clipboard content. _pasteTarget tries the selected row if it is a container, then the selected row's container. _mayHold checks four things. The definition must sit directly below the container. It must be the same definition in this document's spec, checked by name, since specs differ across profiles. The user must be allowed to insert it. The container must hold fewer instances than the definition allows. Comparing names catches an option copied from a document with a different spec whose tag means something else. The same result should probably drive the Paste action's enabled state. Cut and Delete both take a row out, so the removal goes into _removeRow, which asks nothing. Any confirmation stays with Delete.

For a save that cannot begin, the boot file writer now reports the directory where the temporary file could not be made, with the error code captured right after the create attempt. The window needs its own wording. _saveOpenFailure names the target itself when it is a directory or refuses writing, and otherwise names its directory. A static helper with the system reason passed in keeps this easy to test.

A search that matches nothing gets _reportNoMatch, a status bar message, so the user gets feedback without a dialog.

Tests should check the following. The title shows the modified mark and the origin of an untitled document. Opening from the command line reads a document text and imports a binary. Paste is refused into a container below which the definition does not lie, at the instance limit, for a definition the user may not insert, and for a name that differs in the target spec. Save failures name the file or the directory as the case requires.